Verification of FileGDB targets cannot be checked from Python against the same target table names a conversion actually uses. It also seems not to pick up the geodatabase's coordinate resolution reliably. Python callers need to ask which table a given layer is loaded into, so that the verification pairs line up with what the conversion wrote.

Right now this binding module exposes only `_verify_layers`. Python has no way to ask how a source layer name becomes a target table name. Python code that builds verification pairs probably has to guess that mapping, and a guess can drift from the naming that conversion uses. The pairing logic already has `pg_target_table` in the `toolkit/pg/names.hpp` header. I would rather expose that function than copy its rules into Python, so there is one source of truth. The layer argument is accepted as `.none()` and converted with `utf8`. I still need to check how `utf8` handles None.

Alongside this, resolution lookup for FileGDB changes. Instead of reading the layer's "xml:definition" metadata, it reads the Definition column of GDB_Items matched case-insensitively by name. A test should check that `_pg_target_table` returns exactly what the C++ pairing produces, including for odd or mixed-case names.